The field computation can only produce emitted spectra from the Tucker bremsstrahlung model. A second, NIST-based emission model is wanted as a choice, with its own cross-section-scaled yields and depth handling. That way users can compute and compare spectra under either model across the whole field.

Today EmissionImpl builds each bin's sum from termYield times the exponential of termExponent times the path factor. The tables are filled with Tucker ShapeFactor yields. The second model needs different yields, which come from a scaled cross section chi at each electron energy T. It also treats depth differently: the exponential attenuation is replaced by the spread divisor 1 − (−mu d)·G, which is 1 + mu d G. I can keep the same table layout and feed termExponent, which already holds −mu d, into a new SpreadEmission kernel. That kernel divides the yield by one minus the exponent times the widened path. It does the division in double, narrows the result, and zeroes out bins below 2 as EmissionImpl does.

Putting a runtime branch on the model inside the hot kernel would slow the Tucker path. So I'm adding a separate kernel, registering it in each KernelSet, and choosing between the two per group based on tables.model. FillTables takes the model, keeps it in the tables, and gathers a cross-section row for each T only when the model is NIST. Callers of FillTables still need to be checked. Tests should confirm that the Tucker output is unchanged, that NIST bins at 2 or above equal yield/(1+mu d G) summed over the terms, and that the bins below 2 are zero.